The JPEG codec's interface mixes two jobs. Besides encoding and decoding bytes in memory, it offers whole-file variants that just read or write the file and wrap any failure with the path. Reading and writing picture files is already another component's job, so these variants duplicate it and widen the codec's surface for little gain. The codec should be left with in-memory encode and decode (plus the band-wise BMP streaming paths), and callers should handle files themselves. The codec's tests must keep covering the same shared and generated JPEG files after the wrappers go.

Right now `JpegCodec` exposes `encodeFile`, which calls `PictureFile::write` on the output of `encode`, and `decodeFile`, which calls `PictureFile::read` and hands the bytes to `decode`. Both catch `ImagingError` and rethrow it with the path attached through `withPath`. That is the only thing they add. The real work is in `encode` and `decode`, and file handling belongs to `PictureFile`. I am dropping both wrappers from the header and the implementation. `encodeBmpFile` and `decodeToBmpFile` stay, because they stream band by band and cannot be written as a simple read followed by a decode.

The test file is the main caller I have to fix. `roundTripKeepsSizeAndColours` currently makes a `QTemporaryDir`, writes a JPEG with `encodeFile`, and reads it back with `decodeFile`. The file adds nothing to that test. I am changing it to `JpegCodec::decode(JpegCodec::encode(original, 90))`, which still checks size and colour tolerance and stops touching the disk. The other tests (`sharedFiles`, `imageMagickFiles`, `decodingToABmpFile`) really do start from files on disk. For these, a small file-local helper that does `PictureFile::read` and then `JpegCodec::decode` is the simplest fit. It keeps those tests short, and it exercises the same composition a real caller would now write. It needs the picturefile header included.

The one behavioural difference is in the error text. Decode failures no longer carry the path from the wrapper. `PictureFile::read` probably still reports its own I/O failures with the path, but I should check that. The damaged-file cases in `sharedFiles` only use `QVERIFY_THROWS_EXCEPTION(ImagingError, ...)` and never look at the message, so they still hold. Any other caller of `encodeFile` or `decodeFile` elsewhere in the project needs a look as well. If one shows error messages to users, it may want to add the path itself.

The tests should pin the same things as before. Shared JPEGs decode to their expected sizes. Files with no valid size throw `ImagingError` through the read-then-decode path. ImageMagick-made JPEGs stay within a colour difference of 3 of the reference. `decodeToBmpFile` output matches an in-memory decode of the same file exactly. The round trip, now fully in memory, should still stay within each row's tolerance.